Device detection only gets plug and unplug right when a single supported sound card is attached. Say a vx01 is connected and a vx02 is plugged in next to it. The vx02 goes unreported. When it is pulled out, a removal is announced and the app treats the vx01 as gone, even though it is still attached. Detection should track each physical device on its own. Removing one device should end only that device. When the device the app is using leaves, the next one still attached should take its place. A device with several HID interfaces should still count as one.

Today DetectionDevice keeps a single m_connected flag. reportArrival emits s_devTypeAndState(type, true) the first time any known type shows up and then ignores every later arrival while the flag is set. onInterfaceRemoved emits a removal for the first known-type interface that leaves while the flag is set, and it does not check whether that interface belongs to the device that was announced. With one device, the flag hides the duplicate interface arrivals, and the first interface to leave ends the device. Both are correct. With two devices, the second one's arrival is swallowed, and its removal is reported as the first one's. Afterwards nothing announces the device that is still there.

The cause is that the path gives me a model type but not the identity of a device. The backend already groups interfaces into a unit (HidCollectionInfo::unit), so onInterfaceArrived and onInterfaceRemoved should take that unit. DeviceScan::scan should pass it to its callback too. The HidBackend notifications and the scan code need to hand it through, and I still have to check what they report today.

The flag could simply become per-type. That still fails for two vx02s, which share a model but are separate units. So I keep an ordered list, m_present, of type and unit pairs. An arrival whose unit is already in the list adds nothing. A removal takes that unit out, and a removal for a unit that is not in the list gets logged and ignored. That covers a second interface of a device already gone. Every unit change goes out on a new signal, s_devUnitAndState(type, state, unit). I keep s_devTypeAndState for existing listeners, but it now follows the earliest unit still present. followFirstUnit compares m_present's first entry with the one last told, m_reported. If they differ, it sends a removal for the old one and an arrival for the new one. So a listener hears only about "its" device leaving, and then about the next device, if there is one. isConnected then means that m_reported has a type, and presentUnits exposes the list. The pair needs a small type with equality, DetectedUnit. std::exchange keeps the swap readable.

The background scan currently collects bare type strings into a shared QStringList, and it has to collect pairs instead so that the unit survives into reportArrival on the GUI thread. A backend that names no units gives every interface an empty unit. All its devices then collapse into one, which is the old behaviour, and the header comment should say so.

DeviceManager should move to s_devUnitAndState. While a session exists it should ignore events for other units. It should open the protocol for the right unit, so SoundCardFactory::create needs the unit. When its own unit leaves, it should pick up presentUnits().first() so it does not sit idle while another card is attached. DeviceManager still has to emit isConnect(false) before re-entering for that next unit.

The tests should pin down the main cases. Two interfaces of one unit give a single unit arrival and a single unit removal, and s_devTypeAndState follows each one. Unrelated devices stay silent. Lower-case paths still match. Adding a vx02 while a vx01 is present announces only the vx02's unit, and removing it leaves the vx01 as the told device. Removing the told vx01 while another unit remains produces vx01-, then the arrival of the next type. Recording both signals in one ordered list, with the unit appended, makes that interleaving checkable. Fixture paths need units attached, including a third interface on a separate vx02 unit.